When a pencil stroke is first masked, its mask is always made by drawing the stroke on a scratch surface. That costs about a quarter more than drawing the stroke itself, so the first paints of a drawing with many strokes are slow. Where the system fills a stroke's widened outline exactly, the mask should come from that outline without drawing. Otherwise it should keep being drawn, and the pixels must not change.

Right now CPencilStroke::Draw passes m_mask.Paint a single lambda, which draws the polyline with a rounded CInkGdiplusPen. The mask can only be made by running that lambda on the scratch. CInkMask::Paint now takes an optional Outline callback, and InkOutlineRects returns the device rects of the region the pen widens the polyline to. So I pass a second lambda that calls InkOutlineRects(pts.data(), n, width, true, rects). I use the same points, the same width and round caps (true), so the outline matches what the pen fills.

I don't trust the outline blindly. The mask code draws the first stroke of each width on each kind of surface and compares it with the outline. It uses the outline only when the pixels match exactly, so blended edges and other surface kinds still fall back to drawing. The test should check that outline-made masks match drawn pixels across fractional widths and zooms. It should cover degenerate strokes (a single point, repeated points, self-crossing, out-of-page), the three surface kinds, and that OutlinedMasks() rises on the 32-bit section.